Players can only pick fixed card sizes (big, medium, little). We want a "fit the window" card size whose cards scale with the window. Choosing it must survive the check that keeps picture preferences in range. That check must not reset it to a fixed size or swap the big card set for another set.

keepPicturePreferencesInRange checks field::CardSize and field::Card against what the library offers, and falls back to defaults for unknown values. "abc" falls back to "003", for example. Fitted cards store a new letter, "F", in Card_Size. If the check only knows B, M and L, it would probably treat "F" as out of range and reset it. It might also judge the card set by a size that has no fixed pictures. Fitted cards are drawn from the big set and rescaled, so the check should treat "F" as valid and test the card against the big cards' sets.

The test I'm adding writes CardSize "F" and Card "003", and runs the check with the flag set to false. It expects no reported problems, an empty QStringList, and both fields left as they are. Elsewhere, the customize dialog gains a combo box that offers "F". The layout code also needs to compute the fitted card dimensions and scale the gaps between cards. Those belong to other tests.